The pedal link object has grown into one large class. It carries the low-level exchange, the connection and reload logic, preset stepping, backups, identity and firmware, and it also puts questions and file pickers to the player. That makes it hard to test without dialogs and hard to reason about who may ask what. I want the link to stay about the pedal and the editor to own every question to the player. The firmware offer in particular should come from the editor: once, at the first poll tick after a pedal older than the carried image has been read whole, never in the middle of a read. A "No" must send nothing to the pedal.

Today the editor and the tests reach straight into TovanProcess for everything. They call setSleeper on it, isConnected, connectPedal, reloadLocked, selectPreset, pollStatus, readBackup, exportPresetTo, loadFile and saveBackupTo, all as flat members. The file operations open dialogs and report errors from inside the link layer. The permission doctor also lives under link even though it talks to the user. The link therefore cannot be read as "the thing that talks to the pedal", and a question such as the firmware offer has no clear owner or moment. Asked from inside a reload, it would interrupt the very read that found the old version.

I plan to split the process into parts it exposes by reference. exchange() holds the raw request and the sleeper. session() holds connect, isConnected, reloadLocked, pollStatus, idle, useDevice, attachedPedals and pedalHeldElsewhere. presets() holds select and description. backup() exposes read and the BackupRestore::BackupRead result. identity() reports firmwareVersion. firmware() holds the carried image. The operations that ask or pick a file move out to free functions in an asking namespace, declared in editor/pedal_questions.h, and take the process as an argument. permission_doctor moves to editor/. I prefer this to keeping thin forwarding members on TovanProcess. Forwarders would keep the class just as wide, and it would still be unclear which layer asks the player. Callers that spell out session() or exchange() say which part they depend on.

The firmware offer belongs to the editor's poll timer. On a tick, if a whole read has finished and the identity's firmware version is older than the carried image, the editor asks once and remembers that it asked. It should not ask while the pedal is still being read. A devicesChanged that reconnects and reads a pedal must leave the question for the next kPollTimer tick. A pedal already at the carried version is offered nothing. If the player declines, nothing goes to the pedal, in particular no kEnterUpdate write in the device group. How "once" survives an unplug and a replug of a different old pedal still needs a decision. For now I tie it to the pedal that was read, and I will check what the firmware component keeps across reconnects.

Every caller has to follow the rename. That covers the editor window tests, the hot-plug tests, the start-up tests, the file and corrupt-file tests, the claims test for a pedal held elsewhere, and the edit-history tests that read backups and select presets. The editor itself presumably needs the same treatment where it calls these members. I will have to go through it, along with anything else that included link/permission_doctor.h.

The new test sets a carried image of firmware::kImageSize bytes on the editor's process. It fires one poll with the current sim pedal and expects no dialog. Then it swaps in a sim pedal reporting version 1.4.0 and calls devicesChanged. It confirms the identity now reads {1, 4, 0} and that no dialog appeared during the read. The next poll shows exactly one dialog whose text equals firmware::offerText({1, 4, 0}). The dialog host answers No. A further poll adds no second dialog, and no enter-update frame was written.

The existing assertions stay as they are, only respelled. That keeps the refactor honest. Connect and reload behaviour, the redraw-lock guarantees during reloads and hot-plug, and the file round trips should all be unchanged by the split.